The bloom/motion-blur effect has no idea where the player's car is heading, so the blur does not follow the car's forward direction the way it should while driving. The application should feed the render effect the player car's forward direction once the player is set up, and stop doing so cleanly when the application shuts down, so nothing dangles afterwards.

Right now CPApplication::Run creates the physics object and the player factory, then registers the factory with CPLevel::SetPlayerFactory. The destructor undoes that registration when m_playerFactory exists. The bloom code in Render/PBloom.h gets nothing from the application, so the motion blur can't line up with where the player's car faces. The render layer shouldn't depend on the vehicles code, so I'd rather have it hold a plain function pointer that the application sets. A PlayerCarForward helper that the application already has is probably the right thing to pass. That keeps the dependency pointing from the application into the renderer and not the other way.

I'll register the query in Run right after the player factory is installed, since that's when a player car can exist. I'll clear it with nullptr in the destructor inside the same m_playerFactory guard, so setup and teardown stay symmetric. The bloom side still needs a look to confirm it handles a null query and a missing car, for example on the loading screen or before a level loads. A test should check that the query gets set during Run, comes back null after destruction, and that bloom renders without crashing when the query is null. I'll also reorder the PPhysics include into alphabetical order while I'm in the include list.